Assigning one lazy value to another by move breaks when the value being overwritten owns the one moved in, for example when a cell is replaced by its own tail or a deferred value by its result. The source is freed before it is read. The assignment should work in that case too.

The move assignment of `Either` first runs `this->~Either()` and then builds a new `Either` in place from `std::move(other)`. If `other` lives inside something `*this` owns, the destructor frees it, and the construction then reads dead memory. The `this != &other` check catches only exact self-assignment, not ownership. Copy assignment is already fine because it builds a temporary `Either(other)` before assigning. I'll follow that pattern: move `other` into a local `taken`, destroy `*this`, then construct from `taken`. A swap would also work, but I don't want to add or depend on a swap here. The cost is one extra move, which is cheap for a one-word handle. After this, `other` is moved-from and may be destroyed along with the old value, which is fine. I'll add a comment saying why the order matters.

A test should assign a value from something reachable only through the value itself, for example `v = std::move(ownedPart)`, and check the result, ideally under a sanitizer. While I'm here, I'll put `evaluated()` on one line. That is formatting only, with no change in behaviour.